In the file browser, "Файлы" → "Замена/Мультизамена" does not yet work through the program's own replacement window, which until now was only a placeholder. Picking the command on selected files should open that window. Its answer should then be applied to the files. That covers single find-and-replace, multi-replace from a list of pairs, and "Отмена", which must leave every file untouched. The replacement must keep each file's encoding and line endings. Users expect the same dialog they use elsewhere, and without it the command has no real way to ask what to replace.

Today the browser already rewrites selected files through `replaceRequestFrom`. The existing test checks that path directly: it feeds the parameters and confirms that a replacement text the file cannot hold is refused with a reason. What nothing tests is the step before it, where the user is actually asked. The tool window registry builds real windows only for a fixed set of class names and falls back to `PlaceholderWindow` for the rest. So `ReplaceWindow` has to be registered there, and the browser's `mniReplaceInFiles` action and `replaceInSelected` have to open it and take its result.

The window is modal, so a test cannot simply click it after the fact. I could post a `QTimer` single-shot that searches for the active modal widget. That depends on event-loop timing and on which window happens to be on top. I prefer a static scripted-use hook on `ReplaceWindow`. When it is set, the window runs the given function on itself instead of waiting for a person. For that the window needs accessors for its multi-mode checkbox, the pair list, the find and replace combo boxes, and the "do" and cancel buttons. The test then drives the real controls, including a real mouse click, so the mapping from controls to request is what gets exercised. The hook must be cleared at the end so later tests that open the window are not answered silently.

The test should cover both entry points, triggering the action found by object name and calling `replaceInSelected` directly. In multi mode, the pairs "abc=Привет" and "one=1" over two selected files should turn B.TXT into the Cyrillic text in the file's single-byte encoding, followed by CRLF. In ab.txt only "one" should change, and the other line should be left alone. This shows that pairs apply per file, and that encoding and line endings survive the rewrite.

Single mode with "two" → "2" should then change just that line. Pressing cancel must leave the bytes exactly as they were, so the same comparison is repeated after the cancel run. The header needs `QCheckBox`, `QPlainTextEdit` and `QPushButton` for the accessor types, plus the replacement window header.